Reading a user variable through a computed designator such as `inst.name`, where the designator is an expression that yields an instance id, always goes through the slow general variable read. These reads are common in scripts, so they should get a fast path, including a numeric fast path, whenever the designator really names an instance that has the variable.

Today the builder records only the first index of the variable it built last, in `firstIndex_`, and uses it to choose `ReadLocalIndexed` and its number variant. A variable whose designator is not fixed, with a single child (`count == 1`) and a user id, keeps the generic run function. That means every `inst.name` read ends up in `ReadGeneral`. I will also record `kids[0]` as `designator_` next to `firstIndex_`. Then, for a non-fixed designator with count 1 and `id >= kFirstUserVariable`, I set `run` to `ReadComputed`. I add `NumberComputed` only when the designator node itself has a `number` evaluator, because the fast path reads the designator as a real.

If the designator does not evaluate to a real, or the rounded id is below the user range, or no instance or variable is found, the read falls back to `ReadGeneral`. The number path returns false in those cases, so existing error messages and special designators such as self and other probably keep their behaviour. Tests should cover `inst.name` where inst is a stored instance id, a missing variable on that instance (which must still give the usual error), and a non-real value, which must not take the numeric path.